The figure-eight keyframe table, eight keys of time, position and an angle about the z axis, is copied by hand into several test and benchmark sources. The path-scene test, the orientation test, the rotation benchmark and the allocation-counting test each hold their own copy, in different shapes: a struct array in some and a bare float[8][5] in others. These copies can drift apart silently. There should be one authoritative table that all of them read, so the figure eight is defined once.

In this path-scene test, a local KeyFrame struct and a FigureEight array hold the eight keys. NewFigureEight feeds them to vtkTrajectory::AddKeyFrame with axis (0, 0, 1). CheckMarkers compares each marker's x and y against FigureEight[i] within 1e-6. The orientation test has the same struct and table. The benchmark and the allocation test index a float[8][5] by column, with k[0] as time and k[4] as angle. All four copies carry the same numbers today, but nothing keeps them that way, and the positional indexing is easy to misread. The fix is a shared header, KeyFrameTables.h, that exposes FigureEightTable as an array of KeyFrameRow with named Time, X, Y, Z and Angle fields. Each file includes it and drops its local copy.

I prefer a named-field row to reusing the float[8][5] form, because named access reads better at every call site. The benchmark's FigureEight[i][4] becomes FigureEightTable[i].Angle, and its key[0..4] becomes key.Time through key.Angle. Here the change is small: add the include, iterate over KeyFrameRow, and index FigureEightTable in CheckMarkers. The values have to match the old rows exactly, including 1.570795 and -4.712388, so the marker comparisons and the spline results keep the tolerances they had. The allocation test's anonymous namespace is left empty, which is harmless. The test suites running unchanged is what confirms the table is right.